Today a file can only be read in its own text form as one whole byte array in memory. That rules out taking in a large file a block at a time while the event loop keeps running. The wanted outcome is piecewise reading that gives exactly the text the whole-file reader would give. The choice between UTF-8 and Latin-1 must be made once for the entire file, so no file reads partly one way and partly the other.

decodeOwnText currently takes the whole QByteArray, drops a leading UTF-8 byte-order mark, and decides between UTF-8 and Latin-1 for all of it. It ends with a Latin-1 fallback. I want that same decision made incrementally. I will add a small accumulator that is fed pieces in file order and of any size. It remembers whether any non-ASCII byte appeared. It validates UTF-8 up to the start of the last character in what it holds, found by looking back at most four bytes for a non-continuation byte, and it carries the unchecked tail into the next piece. A character split across two pieces therefore never looks invalid. Once something is invalid it is settled, the carry is cleared, and the caller can stop reading early.

The final answer is "wide, never invalid, and the leftover carry is itself valid UTF-8". That catches a truncated character at end of file. I will also expose the BOM length so the caller can skip the mark before feeding bytes, and a per-line decoder. I decode lines statelessly with ConvertInitialBom. Re-checking per line is unnecessary because the form was decided beforehand. The line reader needs a first pass over all bytes before giving any line. Tests should pin down that a multibyte character split at every possible boundary yields the same answer as decodeOwnText. They should also cover an all-ASCII file, an invalid byte late in the file, and a truncated trailing sequence.